Several token-stream decoder tests build their expected output by chaining `+` on temporary `std::string`s mixed with literals. This style gets flagged in the test sources and is harder to read than it should be. I want those expected strings built in a plainer, step-by-step way. The exact bytes each test expects, including embedded NULs and 0xFF bytes, must stay the same. The tests must keep passing unchanged.

Three tests build `expected` as one expression: VariantSwitchEnablesTheFarMatch, RecentDistanceAtFarDistanceGetsNoExtraByte and LiteralModeMatchAndEnd. Each expression chains `operator+` across a `std::string(count, ch)` temporary, string literals and, in one case, `run`. Every `+` makes another temporary. Probably that is what a lint check on chained string concatenation objects to. I'll start from the first piece and grow the string in place: `append` with a count and char for the runs, `append(run)` for the existing string, and `push_back('N')` for the single trailing byte. That means dropping `const` on the two that had it. The neighbouring literal-only pieces can stay as adjacent string literals handed to one `append`, which keeps the visual grouping of "XYZZZ", "E", "ZZE" and so on.

The care is in the bytes. The NUL runs must come from the count-and-char forms, never from a literal, or they would be cut off. That means `std::string(2, '\0')` as the starting value and `append(4 + 4 + 3, '\0')`. For the 0xFF bytes, I keep the existing split so "w\xFF" stays its own literal. Adjacent literals join after escapes are read, so the following "v" cannot be swallowed into the hex escape. Since `expected.size()` is also what `Decode` is given, the check that matters is that each string's length and content match the old expression exactly. The existing `ASSERT_EQ`/`EXPECT_EQ` on `AsText(h.output)` then pins that down with no new test needed.